Model loading now runs Assimp in a separate import process, so a malformed file cannot take the game down. If each model load starts its own process, a level with many models starts many processes and loads slowly. Loading a level should start one import process for all its models.

The scene XML handler loads each model referenced by the level and keeps a modelCache from file name to Model, so a file named twice is read once. Every distinct file still goes through loadModel, and loadModel is one ModelImporter's single load. Each call therefore starts and ends its own import process. Since Assimp moved out of the game into that helper process, a level with many distinct models pays the process start-up cost once per model.

The loader header offers ModelImporter, which keeps one process across loads and ends it in its destructor. I will give SceneXMLHandler a ModelImporter member that lives as long as the handler, so the whole level parse shares one process. The header then needs to include ColladaLoader.h. The cache stays as it is.

Model loads inside the handler should go through this member instead of loadModel; those call sites still need a check. A test should load a level with several distinct models and assert that processesStarted() is 1.